A second sibling component, the other-expense component served as Ashgrove.OthenExpense, is being added next to the period component (Ridgeholm.AisInfo). Like the period component, it receives a properties string and has to open a database connection from the ConnectString item in that string. That logic is private to the period component today, so the new component would need its own copy. Both components should read properties strings the same way and close their connections the same way. When a properties string is unusable, the error should still name the component that received it.

The period component keeps two private helpers in its anonymous namespace. `connectStringOf` walks a properties string made of "Key=Value" items separated by ";". It trims the spaces around keys, and it treats a value that starts with "{" as running to the next "}". It compares each key to "ConnectString" without regard to case. If no item matches, it calls `fail("PropsString holds no ConnectString")`, which raises `kInvalidCall` with this file's `kSource`. `OpenConnection` creates an ADO connection and opens it with that string. Its destructor closes the connection only if `state()` reports it open, and it swallows any `std::exception`, because the component only reads. Both `profileValue(category, key)` and `periodDate` build one of these for the length of the call.

The other-expense component needs the same behaviour. Copying the parser into a second file would let the two drift apart on the brace and trimming rules, so I am moving both helpers into a shared sibling header. The one thing that cannot move unchanged is the error source. The parser currently reaches this file's `kSource` through `fail`, and a shared version would report every bad properties string as coming from Ridgeholm.AisInfo. So the shared connection class takes the source as a constructor argument. Here I pass `kSource`, and the other-expense component will pass its own ProgID. `fail` and `kSource` stay in this file because `periodDate` still uses them for its year and period checks.

The parsing edge cases have to come across unchanged. A brace value with no closing "}" runs to the end of the string. After a closing "}", the search for the next ";" starts at the brace. Spaces before a value are skipped, and an unbraced value is trimmed. A remainder with no "=" ends the scan, which then reports the missing ConnectString. The destructor has to keep checking the open state before it closes, and it has to keep swallowing the close error.

Apart from the shared header and its implementation, the build probably needs the new source file, and the other-expense component has to be written against the shared class. The `<algorithm>` include, if this file has one, is probably no longer needed once the parser moves out.

Tests should pin the parser on a plain item, a braced value that contains ";", an unclosed brace, a key in different case with spaces around it, and a string with no ConnectString. The last case must raise `kInvalidCall` with the message "PropsString holds no ConnectString" and the source passed in by the caller, checked for both ProgIDs. One more test should confirm that the connection is closed when the object goes out of scope.